When a temp cleaner deletes the Repeat tile's written file while the program runs, Repeat stops laying the picture. The player sees a note saying the tile cannot be read, even though the program could simply write the file again.

Once Repeat works again, that old "Repeat lays no picture" note stays on screen.

Separately, a picture whose decode is stuck reading a slow or unanswering disk should not hold up a later picture choice.

The wanted outcome is that a vanished tile file is quietly recreated, and a note only shows while it is true.

Today `tilePath` asks `files.heldPath(tileFile)` for the path through the held folder. If that path does not read, it refuses, on the assumption that the system has no /proc. The same symptom also appears when a temp cleaner has removed the file after it was written, and then the refusal is wrong: the folder is fine, only the file is gone. So before refusing, I check whether a non-empty held path is unreadable. If it is, I ask `files.restore()` to write the files again and take the tile's current name from `files.pathNow(tileFile)`, since restoring may place it elsewhere. Then I compute the held path again.

If restoring fails, I refuse with the same "cannot be written to any temporary folder" reason used when no folder took the file. If the path still does not read after restoring, the existing check below refuses it as before, and that really is the no-/proc case. An empty held path skips the retry entirely. Rewriting probably needs the tile's bytes, so I stop dropping `shown.tile` in `inPixmapFormats` and update its comment. I still need to confirm what `restore` draws on.

The note in `nameTile` has its own gap. It is shown on refusal but never taken back when a later call succeeds. I keep the text I showed in a `tileNote` member. On success, I clear `w.picturesNote` only if its text still equals that note, so I never wipe a different note that arrived since. Then I forget the remembered text. Comparing texts is simpler than tracking who owns the note, and it is enough here.

On the decoder side, the decoder now runs jobs on a pool rather than on one thread, so a decode stuck in a read no longer holds later choices. "Decode" no longer describes what `Pictures::decode` does: it hands the opened file to the road on one of the decoder's threads. I rename it to `runRoad` and rewrite the header comment. That comment should say each read first asks whether the choice is still wanted, and that no other choice's road holds it.

Tests should pin down several things:
- A tile file deleted behind the program's back is written again, and Repeat lays it.
- The refusal note disappears once Repeat works, but a different note is left alone.
- A held job does not delay jobs asked after it.
- A stale held decode lands nothing once released.
- The old "one decode at a time" test gives way to these.